COptionMenu still goes to the process-wide platform functions to place its popup and to show it. It ignores the window layer of the frame it lives in. A frame with its own layer, such as a headless one in tests, therefore gets the wrong screen origin and popup behaviour. The menu should use the frame's layer.

Today popupPosition asks the global platform::getWindowScreenOrigin for the origin of the parent frame's window, and showPopup calls the global platform::showPopupMenu. Other code is moving to per-frame layers. CView now has windowLayer(), which returns the frame's layer or the default layer for a view with no frame, and CDropTarget asks frame->getWindowLayer() for the origin. The option menu is left mixing both worlds, so a frame whose layer is not the default would get its popup served by the wrong backend.

In popupPosition the window only exists when parentFrame is set, so I can call parentFrame->getWindowLayer() directly there. The context fallback stays as it is. In showPopup I use windowLayer(), which also covers a menu with no frame by falling back to the default layer. A test should give the frame a headless layer, queue a popup answer on it, and check both the chosen item and the origin used for placement.